The pick-mode searches for clients, employees and suppliers open without knowing the current user session. Screens that open them, such as installment editing, receive-from-client and pay-to-supplier, cannot give them session context. The searches should open within the caller's session, so that the search and anything it opens work for the logged-in user.

Today a Pesquisa is a std::function that takes only the parent widget. The abrir helper checks that one is installed and calls it with that widget. escolherCliente, escolherFuncionario and escolherFornecedor forward only the widget. Because of that, whatever a search form builds has no session to work with. Its configuration mentions permissions such as CadastrarClientes and ExcluirClientes, and it can create a cadastro window.

One option is a global current-session lookup, but passing it explicitly matches how the launchers and forms are moving. Those now receive a const TSessao& and pass it down. So I change the Pesquisa signature and the three escolher functions to take a const TSessao&, and abrir forwards it. It still returns nothing when no search is installed.

Other code has to change along with this:
- the header needs the session include;
- escolherContraparte and the installment windows that call it must pass the session;
- each module's pesquisa form needs its constructor and static escolher updated to the new signature, so its installed lambdas still match.

A test should install a fake Pesquisa and check that it receives the same session object. It should also check that an empty Pesquisa still yields nullopt.